The calculation's work totals (the Schedule A Part totals, the Schedule B continuation columns and the worksheet's credit and prior-gift totals) are shared by every return in the process rather than kept with each return. When two returns are open, or a new one is started, one return's totals leak into another's Schedule A Part 4 and Schedule B. Each return should carry its own totals, start from zero, and keep them between passes. The annual exclusion and the other yearly thresholds are also copied into several calculation files. They should come from one place so a new tax year is a single edit.

Today scheduleAPart4 builds Part4Line1 from an unqualified WorkTotals, which is probably a single object shared by the whole calculation rather than owned by the store. scheduleB does the same when it seeds columns C, D and E from the continuation-page totals, when it builds the note from PriorCredit, and when it compares PriorGifts against kWorksheetThreshold. So whatever the last calculated return left behind is what the next return reads. The file's own comment says these values are a pass old: this step runs before Calc19 and Calc1. With a shared object, "the previous pass" can belong to a different return.

The fix I want gives TAnswer its own CalcWorkTotals member, and this file reads s.WorkTotals everywhere. The one-pass lag stays as it is, deliberately: each total is zeroed only by the step that gathers it, and SettleReturn's second pass brings everything up to date. I could reset the totals at the start of Calculate instead, but that would break the lag. On every pass the schedules would see zeros where they now see the previous pass's values. Keeping the struct on the store gives a fresh store zeros and keeps everything else as it is. I also want the struct to support equality, so tests can compare the totals directly.

The constants kAnnualExclusion, kSpecificExemptionThreshold and kWorksheetThreshold are defined locally here and again in the explain code. I'll pull them from taxyear with using-declarations so the values live in one header. The explain code also takes the basic exclusion and credit from there, and the tax table lookup goes through GiftTaxRow and a free GetTax.

Other files must switch to s.WorkTotals as well. These include Calc2's computePart calls, CalcTtls' sums, Calc19's PriorCredit accumulation, and probably Calc12 for the continuation columns. The old global should be removed so nothing keeps compiling against it. A test should calculate two different returns in turn and check that each gives the same Part 4 and Schedule B results as when it is calculated alone. It should also check that a new store's WorkTotals equals a default-constructed one. Finally, it should check that a settled return, once large prior gifts cross the threshold, copies ScheduleBLine1C from the worksheet's TotalN.